Counting a run of identical codes in the bit reader is slower than it should be. Runs of repeated codes are common, so this loop is hot. Each window step moves through the bit position one word at a time, and the reader's position fields are read and written in memory on every pass. The counting should be faster while returning exactly the same counts. The reader must also be left at exactly the same position afterward, including when a run ends on a word boundary, crosses into later words, or stops at the limit.

Right now the counting loop builds a window from word_ and the next 64 bits read through bytes_->word32, then compares it with the repeated pattern. It takes the matching count from countl_zero divided by Length and calls skip. skip loops over loadWord, one word at a time, then hands the rest to consume. Every call to word32 may set a flag in the frame to mark reads past its end. The compiler cannot prove that this flag is not word_, bitsLeft_ or next_, so it probably reloads and stores those members around every read. I plan to copy the three into locals before the loop, work only on the locals, and write them back once after it. That means the early return becomes a break, so the write-back still runs.

I also want to replace skip with direct arithmetic. bits is taken times Length, at most kPerWindow times Length. If bits is less than bitsLeft, I shift word and subtract. Otherwise I compute into as bits minus bitsLeft. If into is at least 32, a whole word is skipped and next advances by 4. Then I load the following word shifted left by into and set bitsLeft to 32 minus into. When bits equals bitsLeft exactly, this loads a fresh word with 32 bits left, which matches the old skip loop reloading when the count reached bitsLeft. For the full-window case I cap matching at kPerWindow by checking the high kPerWindow·Length bits of the difference. That way the trailing bit that no whole code covers cannot affect the result, and I no longer depend on how the division rounds.

Tests should compare counts and the reader's state afterward. They should cover runs shorter than one window, runs spanning several windows, runs ending exactly at a word boundary, runs long enough to skip a whole word, a limit that cuts a window short, and a zero-length run. Reads near the end of the frame should still set the out-of-range flag the same way.